The test meant to check that errno values outside the named set never collide with the named I/O error codes only looks at codes at or above the "other" base. A collision below it would pass silently. The test should catch any errno that maps to a wrong code.

Today OtherCodesNeverCollideWithTheNamedOnes loops errno from 1 up to, but not including, 134 and calls IoErrorCodeFor for each. It asserts `code == ioOtherBase + err` only when the code is at least ioOtherBase. Any result below that base is accepted. If the mapping ever sent some unrelated errno to a stray low value, or to the wrong named code, nothing would fail. The guard makes the test vacuous for exactly the case its name describes.

I'll flip it into a closed-world check. Every result must either be one of the named codes or equal ioOtherBase + err. The named set is 2, 3, 4, 5, 32, 100 and 101, kept in a std::set, which needs the <set> header. I should confirm against the errno table test that these really are all the named codes. I'll attach a message giving the errno and the code it produced, so a failure points at the offending value.